The benchmark that compares the package engine with the office route and with a plain cp gives numbers that are hard to trust. The embedded picture in the test document is random bytes, not a real image, so the office route may be treating it as something other than a photo. The only I/O baseline is cp, which never syncs, so the engine is measured against an unfairly cheap floor. Nothing reports how much processor time the engine spends per document. I want a realistic picture, a fairer copy baseline, and a per-document processor cost, so the engine's overhead can be judged honestly.

Today the benchmark builds a flat ODT document whose draw:image holds office:binary-data filled with noise(21 * 1024) encoded as base64. That is 21 KB of random bytes, which is incompressible but is not any image format. LibreOffice, and possibly the package engine, may reject it, skip decoding it, or store it oddly. That makes the "as a photo" comment misleading, and the office route's timing may not reflect a real picture. I want actual PNG data that still resists compression. The obvious way is to fill a QImage with random scanlines and encode it through a QBuffer. At 84 pixels square in RGB888, the raw pixels come to about 21 KB, so the payload stays roughly the same size as before. I keep the existing noise() helper, since other parts of the benchmark probably still rely on raw incompressible bytes.

Filling the image means calling fillRange on each scanline as quint32 words, sized by bytesPerLine() / 4. Qt aligns scanlines to four bytes, so bytesPerLine is a multiple of four and the cast covers the whole line, padding included. The random pixel values do no harm. PNG compresses noise poorly, which is exactly what I want. This needs the QBuffer and QImage includes, and QImage needs the Gui module, so the benchmark target's link setup still needs a look. Using it under QCoreApplication should be fine for offscreen encoding.

The second gap is the baseline. cp -r writes into the page cache and returns, while the engine probably syncs or at least writes through a careful path. The "cp / engine" ratio therefore compares against something no safe tool would do. The label is also inverted, because the value printed is engine1 / copySeconds. I add a second floor: for each source, read it, write it to a copied-synced directory, flush, and call fsync on the handle. That is the least work any durable copy has to do. It needs unistd.h. The copied-synced directory has to exist before the loop, so I have to make sure it is created next to the other output directories. Otherwise every open fails silently and the timing means nothing. I am not checking open results inside the timed loop, to keep it lean, but a missing directory would show up as an implausibly fast rate.

Third, the wall time alone cannot tell whether the engine is bound by disk or by processor. I sample getrusage(RUSAGE_SELF) for user plus system time around the single-threaded run and report milliseconds per document. This only means something if runEngine does its work in this process. If it spawns a child, RUSAGE_SELF would miss that time, so I need to confirm that runEngine runs in-process. The memory measurements talk about an "engine child", which suggests the child is a separate path used only for peak memory. I measure only the one-thread run, so thread overlap does not muddy the per-document figure.

The output gains a line for the synced copy and a line for processor time. The ratio line becomes "engine (1 thread) / cp time", reported against both cp and the synced copy, with one decimal place.

To check the result, I should confirm that the generated document opens in the office route with a visible picture, and that the engine output keeps the image bytes unchanged. I should also check that the synced-copy rate falls below the cp rate, and that the processor time per document is positive and no greater than the wall time per document in the one-thread run.